The test that a sample byte counts as the high level when it is 128 or more is written out separately in several places: the sound-file writer and the float levels. We want one shared definition so all outputs agree on what counts as high. Unused helpers such as Levels::of and the defaulted equality operators should also go.

Today SoundFile::run and SoundFile::samples each pick a two-byte pattern from bytes_ by checking value >= 128. FloatLevels::of repeats the same test, and Levels::of does too. If the threshold or the meaning of the engine's sample bytes ever changes, these copies can drift apart, and a WAV file would then disagree with the float device. I am adding one constexpr predicate, IsHigh, next to Signal, because that header is where the engine's levels are defined. Every caller will index or branch through it. Levels::of probably has no remaining callers, so I am removing it rather than routing the file writer through it. Writing samples here needs bytes_, not signed values. I am also dropping the defaulted operator== on Signal, Levels and Timing. That still needs a check that nothing compares them.

The behaviour must not change. A byte of 127 is low and 128 is high, for both widths and for the same_ path, where width_ is 1 and the value is written unchanged. The tests should cover both sides of that boundary in each format. One existing check hard-codes 35000 as the rate in the WAV byte-rate assertion. It should read the rate from the header instead, so the test stays right whatever rate the file uses.